Loading a large text into the buffer is cut into lines on two threads at once only when the bytes are already in memory as-is. A large UTF-8 file still goes through the decoder and is cut on one thread, a block at a time, so the most common large files miss the speed-up. Large UTF-8 files should also be decoded and cut in two halves at once. The lines, the line-end mode and the decoder's findings must come out exactly as a load from the start would give, including when a malformed sequence makes the load fail.

Today LoadFromMemory hands any text of at least HALVES_FROM bytes, and under INT_MAX, to LoadInHalves. That function decides the mode in the first half and splits the text at the first separator past the middle. It then runs CutLines over each half: the second half on a worker thread, the first on this one. Each half is memcpy'd into its own part of one arena block, with the second half starting at its own offset in the text. EstimateLines samples up to 64 KB of a half to reserve its line array. All of this works on a contiguous string_view of the final bytes. A decoded file has no such view. Its bytes come out of a CLoadSource block by block, so the coded-file loader can only call LoadFromSource, which runs on one thread.

I will split the work in two. Finding the halves only needs the raw bytes, and mostly the first half, so it becomes a static FindHalves that returns the mode and the offset where the second half starts, just past the separator. Cutting takes a pair of sources behind a small CHalvesSource interface. The in-memory path wraps its two substrings in CMemorySource. The UTF-8 loader can supply two decoders over the two byte ranges. Only the arena layout needs care. Decoding never produces more bytes than it consumes, so each half's output still fits below the raw offset of the next part, and the arena block sized to nSize still holds everything.

CutLines becomes CutSourceLines, which pulls blocks until the source returns 0, or fails with a negative count. In CRLF mode a pair can straddle two blocks. I keep a pending-CR flag, and when the next block opens with LF I step back over the copied CR and close the line there. The first half now includes its trailing separator, so it adds no final partial line; only the second half adds one. Without a contiguous sample, I estimate the line count from the density in the first block and reserve once.

The second half was decoded from the decoder's state at the start of the text. The first half can meet something that changes how later characters decode. So once both threads join, I ask SecondStands. When it says no, I clear aSecond and cut the second half again on this thread into the same place. A source failure in either half must free everything and return false without setting errno, so the caller can still tell a malformed file from a lack of memory. A bad_alloc on either thread is rethrown and turned into ENOMEM in LoadFromHalves. The fallback stays: if the worker thread cannot be started, both halves are cut in turn on this thread. The check that the total line count stays below INT_MAX - 1 also stays.

Elsewhere, the header needs the new struct, interface and declarations, with HALVES_FROM moving there. LoadCodedFile has to choose the halves path for large UTF-8 input, and the UTF-8 stream decoder needs split and join support. Those belong with the decoder and the loader.

The existing halves test in memory should also place a CR LF across the end of the first 256 KB block in each half, so the pending-CR path runs in CRLF mode. Every split case must still give the same lines as a load from the start. A separate check with a dual-form character first met in the second half would pin down the re-decode.